Games should be kept as replays that can be watched again from the main menu, and a headless host should be able to keep them too. A replay only looks right if it carries exactly what the host tells joined machines: the start, the valley (a picture valley's heights and texture as well), the running state, arms, craters with their checksums, and the log. Today all of that is built inside the hosting class, privately and tied to its network. The host's messages need to be available to something that is not the network, without the host's behaviour changing.

Right now MatchHost builds every message it sends. startMessage packs each player's colour and figuresEach. sendValley builds a Valley from the settings, trims a picture's path to its complete base name, and for a picture valley follows it with ValleyHeights (valleyAsLaid scaled by 255, rounded and clamped to 0..255) and ValleyTexture bands of whole rows under textureBytesPerFrame, skipping the texture if it is missing, empty, zero width, wider than 4096 or taller than 65535. sendState fills a State, and adds Arms when wind is on, weapons are not grenade only, or sudden death has come. announceCrater sends a Blast for a non-grenade weapon or a crater Event for the grenade, then a Checksum. The log goes out as Log of MatchSnapshot::logOf.

A replay recorder needs exactly these messages, byte for byte, or playback drifts from what a joined machine would have seen. Copying the code into the recorder would give two builders that are bound to drift apart. So I move the building into a new MatchMessages unit of free functions taking the Match (plus the texture or time or point where needed): start, log, state, hasArms, arms, valley, crater. They return Message values or lists of them and do no sending, which is what lets both MatchHost and the recorder use them. I keep a stateless form rather than a class owning a network, since the recorder has none.

MatchHost then becomes a thin sender. sendValley loops over the list from valley(match, valleyTexture) and sends each to one connection or broadcasts; the groundChanged call for a broadcast stays before the first message goes out, as it was before Valley was sent. sendState broadcasts state and, if hasArms, arms. armsMessage stays but just returns arms(match), since other callers may still use it; the private startMessage goes, and its declaration comes out of the header. The includes for Bitmap, QFileInfo and cmath, and textureBytesPerFrame, move with the code; heightsPerFrame stays here because the file still uses it.

Elsewhere, Game creates a ReplayRecorder on the match with a name lookup through hosting, gives it the same valley texture it gives the host in newGame, and enables it only when not joining and not watching a replay. HeadlessHost makes one when a replay folder is given and deletes it first in its destructor so an unfinished game is written while the match still exists. The menu gains a replay list. Those pieces depend on MatchMessages matching the host exactly.

Edge cases to keep: a non-picture valley yields only the Valley message; a picture with no usable texture still yields its heights; when valleyAsLaid is shorter than columns times rows the remaining heights stay zero; the last texture band holds only the rows left; the trimmed picture name, not the host's path, goes out; crater ordering is the blast or event first, then the checksum.

A test should build a Match in a few configurations (field valley, picture valley with and without texture, wind and weapons on and off, sudden death, grenade and other weapon craters) and check that the message lists equal what the old code produced: message kinds, order, band rows and sizes, clamped heights, the checksum last after a crater. A second check should confirm the host's broadcasts and the recorder's captured stream agree for one short game.